The record editor tests reach into the editor and main window through their old public member pointers, which carry cryptic French-derived names: ecb, elib1, boutok, sretour, smodif, CombTop, Panelzone, window().s and so on. They also use magic text numbers such as GetText(52) and string modes like "M" and "V". The forms and state are being renamed to readable English names with enum modes. The tests need to keep checking exactly the same behaviour. They should find widgets by stable object names and use named text constants, so they read clearly and do not break when the layout of the classes changes.

Today these tests open the editor with window().smodif and window().sAjout. Inside the editor they work the fields directly through editor().ecb, elib1, elib2, CombQuantite, CombTop, boutok, sretour, spModif and Panelzone. They read the grid through window().s and the list query through window().xQuery1. The editor type is Tfcremodcpte, and its Mode is a string: "V", "M", "C". Message captions and texts are compared with GetText(38), GetText(51), GetText(52) and GetText(53). All of this ties the tests to public members whose names say nothing. Once the forms move to English names and the members stop being public fields, none of it will compile.

I want the tests to depend on what a user can see and on names that are deliberate. I'll look each widget up by its object name through the Child<T>(parent, "name") helper, which the sibling tests use too. The names are barcodeEdit, text1Edit, text2Edit, quantityCombo, flagCombo, okButton, backButton, modifyButton, fieldsPanel, the five label names, recordGrid, viewEditButton and addButton. An alternative is to keep typed accessors on the editor for every widget. That would pin the class layout again, and it would double the public surface only for tests. Object names are already the contract the copy-stress harness relies on when it clicks lfrancais and boutok, which become frenchRadio and okButton, so both stay consistent. The language dialog answer becomes "englishRadio" to match.

Things that are not widgets stay as accessors. The list query becomes window().ListQuery() and the article table becomes window().ArticleTable(). The editor type becomes TRecordEditor and its Mode becomes TEditorMode, compared against kView, kModify and kCreate. The GetText numbers that carry meaning in assertions become named constants: kTextConfirmCaption, kTextCancelEditing, kTextNotPossibleCaption, kTextEntryRefused and kTextConfirmEditing. In the view-mode label table I keep the literal numbers 45 to 49, because there they simply list consecutive label texts.

I need to watch the widget types. modifyButton is a QToolButton, not a QPushButton, and fieldsPanel is only needed as a QWidget. If Child returns null because a name is misspelled, the test would crash instead of failing cleanly. I should check that the helper asserts or reports the missing name. I also need to confirm the real form sets every one of these object names. Repeated lookups inside loops are cheap enough and keep each statement self-contained. The comment on Modify should stop saying "M" mode, since the mode is now an enum.

The other test files change in the same way, and they all have to move together. The commands tests, the main-window tests and the copy harness switch to TMainWindow, AppState(), ReportProjectFileName(), the renamed headers and the same object names. The shared records support probably needs editor() to return TRecordEditor& and window() to return TMainWindow&.

No assertion about behaviour changes, and that is the point. The tests still pin down the same things. Typed texts are stored exactly as typed. Quantity and flag choices map correctly. Refused entries keep the editor open with the right caption and text. Typing is upper-cased and length-limited. Cancelling asks first, and answering no keeps what was typed. View mode shows modifyButton until it is clicked. A failed save keeps the editor open. An addition waits for the record-number lock. If any expected value has to change, that means the rename changed behaviour.